Clipping a Direct2D canvas to a set of rectangles misbehaves in two ways. When a caller's rectangles overlap, the shared pixels get drawn more than once, so translucent fills come out darker there. And when a canvas is already clipped to several rectangles, as it is when the painter clips to the dirty region, clipping again to one object's box replaces that union with a single bounding rectangle, so drawing leaks into the gaps between the region's parts. Clipping should always narrow what is already allowed and should never paint a pixel twice.

Today `ClipToRects` drops empty rectangles from the input and keeps the rest as they are. It builds their bounding box and intersects that with the old `canvas->clip`. Then it stores the kept rectangles in `clipRects`, or clears them if there is at most one. Any existing `clipRects` are simply overwritten. After a region clip, a second call with one box leaves `kept` with a single rectangle, which is cleared, and the clip becomes that box cut only by the old bounding rectangle. The kept rectangles themselves are never cut by the old clip, so the union can also reach outside it.

My fix is to treat the current clip as a list of rectangles: `clipRects`, or the single `clip` when that list is empty. I intersect each of them with each new rectangle and with `clip`, and keep the non-empty results. The bounding box of those results becomes the new `clip`. If nothing survives, `clip` collapses to an empty rectangle at the old clip's top-left corner. The pairwise intersections of two disjoint sets are themselves disjoint, so this keeps the "never overlap" invariant as long as the input does not overlap. That moves the overlap problem to the caller. In `CanvasClipRects` I run the rectangles through a `Region` first, which is probably the easiest way to get disjoint pieces. Deduplicating inside `ClipToRects` would need a separate decomposition there.

The header comments need updating. `ClipToRects` should now require non-overlapping input, and the `clipRects` comment should say `clip` is their bounding box, maybe narrowed later. I need to confirm that the single-rectangle clip path still narrows `clip` on its own when `clipRects` exist. The tests should cover three cases. First, overlapping and duplicate rectangles with a half-transparent fill should give a uniform grey. Second, a two-part region followed by a box spanning the gap should leave the gap white. Third, a region followed by `CanvasClipRect` and a clear should cut the left part and keep the right one.